Several screens save a control's resting position and size so they can pulse or hover-grow it and later put it back, and each one repeats that save, grow and restore logic by hand. Pulsing buttons, hover icons and map cubes should share one tested behaviour so the copies cannot drift apart.

Today each dialog saves the four numbers its own way. FGameDlg keeps x, y, width and height in ButtonBase and has a RestoreBase helper. FMainDlg has baseX, baseY, baseWidth and baseHeight. FQuestSummaryDlg uses hoveredSaved and pulsingSaved arrays. FMapPieces splits restPos and restSize. The grow step is repeated too: offset the position by minus the amount and widen both sides by twice the amount. FGameDlg even writes it with the sign flipped, plus c and minus 2c. I'll put a small value type with Of, PutBack and PutGrown in the shared screen utilities, where PressedSender already lives. A free helper that takes four loose floats would leave every caller holding its own storage.

Every saver then stores one of these, and FGameDlg's shrink becomes PutGrown with minus c. FMapPieces::Shift still has to move the stored x and y, so the fields stay public. The test should check growing by zero, by a positive amount and by a negative amount about the same centre. It should also check that PutBack restores the stored rest even after the control has been moved and resized since.